Several report headers that describe the report's structure, such as cell numbers, conditions, group columns, sections, section levels, value text, data sources and generation flags, sit under report/generation even though they are model concepts. Move them under report/model so the layering is clear and the model no longer appears to depend on the generator.

This file includes cell_number.h, condition.h, group_col.h, report_section.h, section_level.h and value_text.h from report/generation, next to report/model headers such as report_sheet.h and table_element.h. Those six describe report structure, not generation steps. Only formula.h and section_generation.h are really generation code, and this file still needs them from report/generation. The comment about what the generator looked up by name once (data-source columns, grouping and level columns, title formulas) shows it works across both layers. I am relocating the model-type headers rather than adding forwarding headers in the old spot. Forwarding headers would leave two paths to the same type and blur the boundary.

So I repoint these includes to report/model and keep them in alphabetical order. The same move touches other files. One that uses data_source.h and report_section.h needs new paths. So does one using gen_flags.h. I still need to search the project for any other includes of the moved headers, and probably the build file lists too. There is no behaviour change, so a clean full build is the check that matters.